Opening a design whose rules level is lower than some of what it carries gives different results depending on how it is opened. The cleanup (turrets, armless layout, superchargers and similar level-locked equipment, limited slots given back) happens only inside the design editor, mixed in with showing and hiding its option controls. A design opened any other way keeps equipment its level does not allow. Opening a design should apply one level rule, so the editor and every other path produce the same design. The editor must keep its controls in step with the result.

Today `UpdateAvailableTech` works out the level from `TechLevel()` (below 2 is level 1, exactly 3 is level 3, otherwise 2) and then runs the editor's drop helpers. `dropTurretsAndArmlessness` hides and unchecks the three turret boxes, calls `ClearTurrets`, and calls `RestoreArmActuators` when `CurrentMech().Armless()` holds. It then disables the shoulder and upper-arm boxes. `giveBackLimitedSlots` works out in place how many slots each of locations 5, 4 and 3 lacks against full size, six fewer for a quad at locations 0 and 5. It passes the negated counts to `LimitCriticalSlots`. Every one of these rules is written against editor state, so nothing outside the editor can apply them.

The level fall-back on open now lives in the design layer as one routine that acts only on the `Mech`. The slot give-back count moves next to it, so the editor and non-editor paths share it. In the editor I call that routine at the top of `UpdateAvailableTech`, but only while `isLoadingFile_` is set. The existing drops stay. They then find nothing left to remove and only set the controls. That is less churn than rewriting every branch as pure UI code, and it keeps the interactive path unchanged: a user lowering the level by hand still goes through the drops as before. The routine uses the same level mapping as the editor, so the two cannot disagree about which branch applies.

The trap is armlessness. The shared routine restores the arms and clears the armless flag. If the editor helper kept asking `CurrentMech().Armless()` afterwards, it would see false and skip `RestoreArmActuators`. That call probably also brings back the actuator checkboxes and re-lays what belongs to the arms. So I record `wasArmless` before the shared routine runs and pass it into `dropTurretsAndArmlessness`, at both call sites: the level-1 branch and the later one. Turrets need no such care, since `ClearTurrets` on an already cleared design should do nothing. That is worth confirming.

`giveBackLimitedSlots` becomes a call that turns the three returned counts into `LimitCriticalSlots` arguments in the same order: arms (5), side torsos (4), legs (3). Because it counts only missing slots, a freshly read design at full size still does not grow past its file's limit. `LimitCriticalSlots` and `TCanLimitCrits` are also moving onto shared slot rules, so the array order has to match what those expect.

Tests should pin down these cases. First, a level-1 file with turrets and an armless layout, opened through the editor, ends up with the same `Mech` state as when opened headlessly. Second, the arm actuators come back and their boxes are disabled. Third, a quad design with limited slots regains exactly the missing ones and no more. Fourth, changing the level interactively, without a file loading, behaves as it did before.